The code generator test covers only a few operator-precedence cases among the extended operators, such as concatenation against the shift. Nothing yet pins down how `|` and `&` nest, how the prefix `@` binds against `+`, how unary minus binds against `^`, or how constant folding interacts with a comparison. Without such tests, a grammar or folding regression could go unnoticed. The test should cover these.

The FoldingAndOperators table pairs a source line with the exact bytecode listing it should produce. The listing shows the register choices, so each case fixes precedence as well as folding. The extended operators already have one case, `a .. b << c`, where CONCAT is emitted before QVSHL. I want the same kind of coverage for the other tiers. For `a | b & c`, all three globals should load into registers 0, 1 and 2. QVBAND should then combine 1 and 2 before QVBOR folds the result into 0. For `@a + 1`, the QVPEEK (with a K0 operand) should be applied to `a` before the ADD. For `-a ^ 2`, POW has to come before UNM, as in Lua.

The trickiest case is `1 + 2 == 3 | 0`. Both operands should fold to the constant 3, so `|` must bind tighter than `==` and must also fold when both sides are constants. The comparison itself should stay unfolded and produce the usual EQ, JMP and LOADBOOL pair. Writing the expected listings by hand, including the jump target, makes any change in precedence, register allocation or folding show up as a test failure. The generator may already produce these listings, so this is probably test-only work, but I still need to confirm that the folding of constant `|` behaves as written.